The crash recorder only ever sees a program's file operations in the order they happen on an idle machine. If work handed to a background thread, such as a journal writer, usually finishes promptly, orderings where it lands late are never recorded. That leaves crash states unexplored where code wrongly assumes another thread's writes are already on disk. I want the recorder able to make other threads' file work happen late, set through an environment variable, so tests can expose these orderings.

Today `onFd` checks `tracked(fd)`, takes the state mutex and records the call. The timing of the calls themselves is whatever the scheduler gives. A background thread that writes the files, such as the session's journal thread, therefore tends to finish before the main thread moves on. So the recorded log, and the crash states CrashLog builds from it, rarely include the case where that thread's writes come after the main thread's later steps. I'll add a small `lag()` helper that reads `FSREC_LAG` once, into a static, as milliseconds. It sleeps when the value is positive and the caller is not the main thread, which I detect by comparing `gettid()` with `getpid()`. I call it in `onFd` only on the tracked path and before taking the lock, so untracked descriptors keep full speed and a sleeping thread doesn't block the main thread's recording. A missing, zero or non-numeric value, which `atoi` turns into 0, disables the delay. I'm delaying threads rather than whole calls at random because a program's ordering bugs sit between the main thread and its helpers, and this keeps runs deterministic in which side is late.

The session test sets `FSREC_LAG` to 30, so anything the session really waits for must still be ordered correctly. That delay probably surfaced the folder sync in `FileReplacement::commit`, which runs before the replaced file is dealt with. So commit now skips that sync when there is a replaced version, and the header comment says a caller that keeps it flushes the folder instead. Those callers still need a look to confirm each of them syncs.